Choosing "Open with…" for a result entry whose file has since been deleted or moved still goes ahead as if the file existed. Instead, the user should immediately get a clear German message naming the missing path, with no application picker shown first.

The result view lets users open a hit with another program. As far as I can tell, the chooser is not guarded against a path that no longer exists on disk, so the user goes through picking an application only to have the launch fail with nothing useful said. Result lists can be stale, so this is an ordinary case. The fix belongs at the point of asking. Before any dialog opens, the chooser should check that the file exists and, if it does not, return "Die Datei wurde nicht gefunden: " followed by the path. Having it return the message as a string, not show a message box itself, keeps it testable without a display and leaves the caller to decide how to show it.

I give the chooser its own header, ui/result/open_with.h, so the existing result-view tests can include it. Callers in the view probably need to be changed to show the returned text, which I still need to check. The test passes a path that does not exist, "/gibt/es/nicht.txt", and checks for the exact message. It runs without the fixture, which also shows that nothing interactive is reached on this path.